Pressing Start runs the encode, and the 2-Pass sequence and its report can only happen inside the main window. That window drives the progress dialog directly, reads that dialog's on-screen log for the detailed report, and asks it afterwards whether the job succeeded or was aborted. The same single-job and 2-Pass runs should also work without a window, for example from the terminal. They should produce the same report text and notifications either way. The main window should only start the chosen mode and then show the report it gets back.

Today `Button_StartClick` hides the main window and branches on the mode. For 2-Pass it calls `RunTwoPass`. That builds a bitrate job, runs pass 1 through `Form_Progress->RunJob` with `NotifyOnFailure`, and pushes the returned last log line into a report. If `Form_Progress->JobSucceeded()`, it runs pass 2 with `NotifyAlways`. It then appends the detailed section by copying `List_LogFile` through `AppendProgressLog` and hands everything to `Form_Results`. `ShowTwoPassReport` later asks the progress window again for `JobSucceeded` and `JobAborted` to pick the caption and the taskbar overlay. The whole sequence depends on the dialog's state and its widget contents, so nothing but the window can run it.

The workflow module now holds the run order: `RunSingleJob` and `RunTwoPass` take a `TRunHost` and return a `TWorkflowResult` with the report and each run's outcome. So this file should only build the job and pick the workflow. I turn `RunTwoPass` into `TwoPassJob`, which keeps `JobFromControls` with `rcBitrate` and `CBox_RCBitrate->value()` and returns the job. `Button_StartClick` then creates a `TWindowRunHost` over the main window and `Form_Progress`, calls the matching workflow and keeps the result. `ShowTwoPassReport` takes that result. It sets `Form_Results` lines from `Result.Report` and uses `Result.Succeeded()` and `Result.Aborted()` in place of asking the dialog. With that, `AppendProgressLog` is no longer needed.

I considered keeping the sequence here and only swapping the data source from the list widget to the dialog's new `Outcome`. That would still leave the pass order, the notification choices and the report layout locked inside a form, and the terminal path would need its own copy. A host interface that the window and the terminal both implement keeps a single definition. The 2-Pass report should come out line for line as before: "[First Pass]", the last line, a blank line, the second-pass block only after success, then "-- [Detailed Report] --" and the last run's full log. Because the workflow quotes the log it kept for the last run, it no longer depends on the widget having been cleared at the last start.

On notifications, the request now carries `TRunNotify`, and `RunRequest` maps it onto `NotifyWhen`. After a failed first pass, the dialog would be left on `NotifyOnFailure`. So I set `Form_Progress->NotifyWhen` back to `NotifyAlways` once the workflow returns, which keeps the old default for whatever runs next. When `SinglePassJob` returns nothing, `Result` stays empty. That is harmless, because the report is only shown in 2-Pass mode and that branch always fills it. An empty log gives an empty quoted line, as the old `RunJob` return did.

`QuantizerRCValue` and `<cmath>` also leave this file, along with the rate-control and file-stamp helpers that leave the progress unit. They probably live with the job or workflow code now. I still need to check every caller of `QuantizerRCValue`, `RateControlText`, `StampOf` and `OutputNote` against the header that now declares them, and confirm that `TWindowRunHost` hides and shows windows the way the old flow did.

Tests should use a fake host that returns scripted outcomes. For 2-Pass they should check that pass 1 runs with `OnFailure` and pass 2 with `Always`, with `Pass` set to 1 and 2 and the titles "First Pass" and "Second Pass". They should also check that a failed first pass gives no "[Second Pass]" block while the detailed section still holds pass 1's log, and that success quotes pass 2's log. The succeeded and aborted status should reflect the last run. A single job should produce one "Encoding" run without auto-close.